Several parts of the phone emulator host are documented as "main thread only" or "I/O thread only", but nothing enforces it. That covers the phone's lifecycle device actions, the services' connect and end-of-run calls, an app run's construction, teardown and termination, the deferred HTTP API target, and the WebSocket server's session bookkeeping. A call from the wrong thread today quietly races on unguarded state. We want such a call to be caught at the point where it happens, with a message naming the entry point, so that threading mistakes surface during development and not as rare corruption.

Right now the threading rules live only in comments. Phone has a "Main thread." note above appState_, reinstallAtEnd_, launchUrl_ and the rest. DeferredHttpApi::setTarget says "Main thread, before the server starts." The WebSocket server's scratch() and the functions after it say "I/O thread only". None of these members is locked. appState_ is read and written from the app.terminate, app.launch and app.reinstall actions, from Phone::reinstall, and through AppRun's constructor, destructor and terminate(). So if one of these is reached from a worker or the I/O thread, nothing notices. The fields simply race. Comments cannot catch a future caller that posts to the wrong executor.

I'll use a small ThreadCheck helper from host/base/thread_check.h and give each owner a member that records its thread. Phone, PhoneServices and DeferredHttpApi get a mainThread_. Since these objects are built on the main thread, binding at construction captures the right thread without any extra wiring, and I'll reword the comments to say "the one that built the phone/services/made it". The WebSocket server is different. Its I/O thread does not exist until start() creates thread_, so ioThread_ is built with a BindAtFirstCheck option and named "the I/O thread". Right after the thread is spawned, start() binds it explicitly to thread_.get_id(). The explicit bind matters: with BindAtFirstCheck alone, whichever thread called a checked function first would become the owner, even if it were the wrong one.

I chose per-entry-point checks with a label string rather than adding a mutex. Locking would hide misuse and would not fix ordering assumptions such as runLoop_->stop() happening on the loop's own thread. A named check says exactly which call went wrong. The checks go at the top of each public or action entry: endRun, connect and connectWithoutApp on PhoneServices; the three lifecycle lambdas and Phone::reinstall; AppRun's constructor, destructor and terminate; and track, takeOver, deliver, release, shutdown and scratch on the server. AppRun reaches the check through phone.mainThread_ / phone_.mainThread_, so it presumably needs friend or member access to Phone, which it already has for store_ and runLoop_.

There are edge cases to think through. AppRun::~AppRun runs during unwinding and must still be on the main thread, so the check there is fine as long as the check never throws in a destructor. How a failed check behaves (abort, log, throw) still needs a look in thread_check.h. Server::shutdown is now checked against the I/O thread. I need to confirm it is really only ever posted onto the I/O context and never called directly from stop() on the main thread, or the new check will fire on every normal shutdown. The same goes for send, which I leave unchecked because it is probably meant to be called from other threads.

Tests should pin down that a normal run (build phone, launch, terminate, reinstall, tear down) passes every check. They should also show that calling, say, app.launch's handler or PhoneServices::connect from a spawned thread trips the check with its label. For the server, a test should confirm that after start() a call from the main thread to a checked function is rejected, which proves the explicit bind took effect.